The model-copy fault tests do not behave well on every platform. On Windows, the test that plants a link at the install destination and the test that runs two installs at once are expected to fail, even though the installer itself is fine there. Making a link needs a privilege, and Windows will not replace a file that another program holds open. On Linux, the full-disk test can leave a small tmpfs mounted if it fails partway. These tests should run only where they can pass, and they should clean up after themselves.

Today the tests from LinkAtTheDestinationIsReplacedNotFollowed through TwoInstallsAtOnceLeaveOneWholeModel are compiled on every platform. On Windows the first one needs to create a link, which requires a privilege most users and CI runners lack. The concurrent one keeps a reader holding the installed file open while another install replaces it, and Windows refuses that. Neither failure says anything about the installer, so I wrap that stretch in #ifndef _WIN32 with a comment stating both reasons. A per-test GTEST_SKIP was another option, but the link test could only detect the missing privilege at runtime, and the open-file rule simply is how Windows works. A compile-time guard is more honest.

In FullDiskKeepsTheEarlierModelAndLeavesNoPart, the 64k tmpfs is mounted on disk and then unmounted by a plain umount call near the end. If anything in between throws, that call never runs. The fs::remove(installed) call without an error_code throws on failure, for example. The mount is then left behind in the sandbox, and cleanup of the sandbox probably fails too. I add a small local struct whose destructor unmounts disk, built right after the mount succeeds, so every exit path unmounts. It holds a reference to disk, and that is fine because disk outlives it in the same scope.

I also switch that remove to the error_code overload. The file may legitimately be missing if the first install found no room, and on a full disk I care about what the next install does, not about a throw. The assertions stay as they are. What the full-disk test must still pin down is that the earlier model survives and that no partial file remains.